When an older history file is opened read-only, entries recorded within the same second come out in no dependable order, because such a file has no record of the order things happened in. The older program listed a second's operations above its interventions, and operations in the order they were recorded. A file that is only being looked at, not upgraded, should show that same order. Today only a file that is opened writable, and so brought up to date, does.

In `HistoryDatabase::entries`, each query's last column is the ordering key: `o.seq` or `i.seq` when `version_ >= 4`, otherwise the constant `0`. A read-only open leaves the file at its old version, so every row of an older file gets 0. Within one `started_at` second, operations and interventions then tie, and their order falls to whatever the later merge or sort happens to do. The existing test checks the order only after a writable reopen, which upgrades the file and presumably fills `seq`. That is why it never catches the read-only case.

I want a key, built from what an old file already has, that gives the order the older program showed. Row ids keep recording order within each table, so I use `i.id` for interventions and `o.id + 4294967296` for operations. The offset puts every operation key above every intervention key, as long as ids stay below that bound. Going by the wanted order, the sort probably runs from high key to low within a second. The result is operations above interventions, each in id order. I keep the key expressions as two named strings next to `planLines`, so both queries pick the same way. Filling `seq` is not an option here, since a read-only file can't be written. The test should open an old-version file read-only and expect the operation "Data e hora" before the intervention "Cópia de segurança" in the same second, and expect the same order after the writable reopen.